The tests compare core results such as ucon steps and tab-access decisions one field at a time, or after casting enum values to int. When a test fails, it does not show the whole result. I want each test to compare a whole result in one QCOMPARE and to print every field on failure, so that mistakes in untested fields get caught.

Today UconStep (caption, command, pauseMs) and TabAccess (opens, denied, commandLine) are plain aggregates with no equality. That leaves a test with two choices: it can pick fields out one at a time, or it can cast things like the kind to int, as the routes test does now. Either way it misses fields it never checks, and a failure reads as a bare number. For QCOMPARE to take the whole struct, the type needs operator== and a toString that Qt Test can find by argument-dependent lookup. I'll put those printers in a test support header, together with printers for ReplyRoute, DaemonMessage, PlayerRow and the other result types.

A defaulted friend operator== in each struct is the smallest way to get equality, and it stays correct when fields are added later. A hand-written one would silently skip any new field. The other result types probably need the same defaulted comparison, and that still needs a check. The tests should then build a full expected value, for example the OnOff route's labels, and compare it in one call.